Converting the fractional part of a number from one base to another is slow on long inputs. Each pass over the fraction produces only a small group of output digits, and the number of passes grows with the number of digits requested, so long fractions with many output digits cost far more time than they should. I want the same output digit for digit, including the round-half-up behaviour and the carry into the integer part, for every supported base pair, but with much less time spent per output digit.

Right now translateBasePointRight packs the fraction into u32 limbs of k digits of base from, with B = from^k. largestGroup keeps B and M within 2^32 (its loop runs while power * base <= limbRange, which is 2^32). scale walks the limbs from least significant to most, computes limb * M + carry in 64 bits, keeps the remainder and carries the quotient. The carry out of the top limb is the next j output digits. Each call to scale is a full pass over every live limb, and each pass yields at most group.count digits.

The cost comes from two limits. The 32-bit bound keeps limbs small, so a fraction needs more of them and each pass gives fewer digits. On top of that, every group of output digits costs its own sweep through memory. I want to raise both limits. Limbs become u64 with B = from^k < 2^64, and largestGroup grows power only while power <= ~u64(0) / base, so power * base cannot overflow. Then I want one walk over the limbs to do several multiplications at once. For each limb I apply M[0], then M[1], and so on, and each stage keeps its own carry. This is correct because stage s at limb i only needs that limb's value after stages below s and its own carry from limb i + 1. Going from least significant to most, both are ready when needed. The carries left at the end are the digit groups, in order.

Once limbs are 64 bits, the product limb * M needs 128 bits. So I do the step as a two-word division by B, precomputed once as a Divisor, instead of an ordinary 64-bit %. The bound still holds: v < B and carry < M, so v * M + carry < B * M, the quotient stays below M, and it fits in a word. I could have kept u32 limbs and fused only the stages. That would leave half the gain unused and still pay a hardware divide per step. I could also have widened only M, but then the product would not fit in 64 bits.

Edge cases need care. The last group in a batch may be shorter than group.count when few digits remain, so each stage keeps its own width and power, and appendGroup writes exactly that many digits. trim runs once per batch, after all stages. That is fine because limbs past low are zero and stay zero under multiplication. The rounding step becomes a single stage with M = 2, and its carry decides roundUp, as before. When low is 0 the carry must read as zero, so I set it before the call. For the largest bases, base 65536 gives power 2^48 under the new condition, because 2^48 > ~u64(0) / 65536. For base 2, power now goes well past the old 2^32.

largestGroup probably has other callers, such as the integer-part conversion. Any code that stores a power or limb in 32 bits, or assumes power <= 2^32, needs a look before the wider groups go through. limbRange is no longer used and can go. The Divisor type, u128, and the stages count need to exist in a shared place.

Tests should compare against the old results. They should cover bases at both ends, 2 and 65536, pairs where from and to share factors, and requested lengths n that do not divide evenly by group.count or by group.count times stages. They should include fractions that end inside a limb, ties exactly at one half, and all-max-digit cases where rounding carries into the integer part. Trailing zeros must still be dropped.